The `Stores` table, which lists what each pylon group may carry, has several rows that run past the project's line-length limit, so the formatter or style check flags this file. Please rewrap those rows so the file passes the style check. The table's contents and ordering must stay exactly as they are. This is a pure layout fix, so nothing about which stores are allowed on which pylon groups should change.

Right now `Stores` is a constexpr array of `Store` entries laid out one row per pylon group, from the wingtips (group 0) through the centreline (group 4). Each row ends with a comment naming the stores in that row, such as AIM-120, MK-82, GBU-12B/B or the 300 Gal Tank. The rows for groups 1, 2 and 3 carry four or five entries plus their comment, and those lines are too long for the project's width. Groups 0 and 4 are short enough already. The fix is to break the long rows in the way the formatter itself would, so later formatter runs leave the table alone.

I could instead move each comment onto its own line above its group, which would read a little better. But that layout may not match what the formatter produces, and it risks the table being rewrapped again later. So I'm taking the formatter's layout. The cost is that the comment for each of groups 1 to 3 ends up on the second line of that group rather than beside every entry it describes. What matters is that all 18 entries keep their exact values and order, since code that walks `Stores` probably relies on that order. Nothing else should need to change. A test only has to pin down that the table is unchanged: the same entry count and the same group, mask and count triples in the same order.